Very long figures in an InfoCard, such as a load value around 1e300 that formats to hundreds of digits, currently widen the card and the whole page. Long values should be cut off with "…" to fit the available width. Callers reading the value should still get the complete text.

Right now InfoCard builds m_value with the shared label() helper as a plain QLabel and passes the value straight into it. A QLabel asks for the full width of its text, so a value hundreds of digits long pushes the card wider and the page grows with it. value() simply returns m_value->text(). I am giving the same treatment to several widgets in the UI: node names, addresses, the CPU and service figures. So InfoCard should use the same elided label rather than its own fix, such as a fixed maximum width or word wrap. Wrapping would break a figure across lines, and a hard width would clip short values that would otherwise fit.

The value label becomes an elidedLabel with the same Title2 style, primary colour and bold weight. setValue and the constructor set its full text. value() must return fullText(), not the shortened display text, so that accessors and tests still see the real figure. A test should set a very long value and check two things: value() returns it unchanged, and the card does not grow wider than its container.